As a Windows service, telvane takes its instance lock, opens its log and attaches to the database in main, before it connects to the service control manager. While that work runs, the manager hears nothing and may give up on a slow start. If the start fails, the reason goes to standard error, where nobody running a service will see it. The run should connect to the manager first and report the start as pending while that work happens. A failure should land in the event log, and the manager should get the exit code. The run's cleanup and the log's last line should finish before the manager is told the service stopped.

Right now TServiceApplication::Run takes a TService that main has already built. The instance lock and the TTelvaneMain construction, with its database attempt, happen before Run is reached. On Windows, Serve hands the object to ServiceMain through g_service. RunService reports SERVICE_STOPPED itself, and main's cleanup runs only after that. Once the manager has been told the service stopped, it may end the process at any moment, so the stop banner and the data module close can be lost. The cause is the order: preparation happens outside the manager's session, and the stop is reported before the teardown.

I want the application to own both ends of the run, so Run will take a description of how to make the service and how to end it. The alternative is keeping Run(TService&) and adding start-pending calls in main. That can't work, because there is no status handle until ServiceMain registers. So a Windows Serve overload will run Prepare inside ServiceMain after it reports SERVICE_START_PENDING. It will take the service name from argv[0], since no service object exists yet. It will run Finish before it reports SERVICE_STOPPED, which RunService no longer reports. When Prepare returns nullptr, the code and reason go to the manager and the event log. The non-Windows Run just prints the reason and returns the code. Tests should check that Finish runs once, after the service stops. They should also check that a failing Prepare returns its exit code, including kAlreadyRunning, and that Help mode calls neither Prepare nor Finish.